The evaluation program measures each development-set row on its own. It never checks how the library handles whole names put together from several parts, even though lists give names that way: surname, first name, patronymic, or first name and surname in either order. A rule that helps one word can still spoil its neighbour in a full name, and nothing would notice. I want the evaluation to also report accuracy on full names assembled from the set's rows. That figure should have its own line, count against the --min floor, and show its misses under --list.

Today main tallies the cases, kinds of name, sex from patronymics and first names, first names beside a sex-neutral surname, and spelling. Each tally goes through report, which also checks it against the floor, and byGroup gives the per-group lines. All of these decline one row's forms. Nothing joins a surname row, a first-name row and a patronymic row of one sex into a single input. That is where the order and sex guessing in the library has to work, and where recent changes probably matter most: the shorter kAlsoSurnames list, the first-name endings in kFirstNameForms, the -итич patronymics.

The test helpers now have GeneratedProbes. It builds such names from the rows in four orders, with a seeded generator so the run stays the same every time. It needs the Western first-name list to skip first name plus surname pairs, because the library treats the surname in those pairs as foreign. So in evaluate I turn fleks::rules::kWesternNames into words with ListWords, which means including the first_names rules header. Then I ask for 20000 probes with seed 2024, decline each probe's input in its case, and count an exact match against the expected string. This uses a new Tally, together, and misses are printed when --list is given.

I report it with the other headline figures, just before the per-group lines, so it falls under the same floor. If the library does worse on assembled names, the suite should fail rather than stay quiet. The header comment needs to mention this figure too. The suite's --min may need another look once I see this figure, since the floor applies to it as well.